When many clients connect to the world list server at once, for example a burst of score uploads or list requests, some connections are dropped before the server ever accepts them. Those clients see failed requests even though the server has idle worker threads. The server should queue a burst of incoming connections until it can accept them, without changing how it binds to a fixed port or picks any free port.

Right now WorldListServer::bind either calls bind_to_any_port or bind_to_port on an httplib::Server and returns the port, or -1 on failure. httplib listens on its socket with a small backlog of 5. A burst of clients overflows that pending-accept queue, and the kernel drops or refuses the extra connections before the thread pool can take them. The thread count from options_.threads does not help, because the limit is the kernel queue, not the workers. Calling listen again on an already listening socket updates its backlog, so after a successful bind I can call ::listen on the bound socket with SOMAXCONN. The socket lives in svr_sock_, a protected member of httplib::Server. So I subclass it as HttpListener with a single widen_backlog method, instead of patching the library or managing my own socket. The header's forward declaration of httplib::Server becomes a forward declaration of HttpListener, and http_ holds that type. The class has to sit outside the anonymous namespace so the header's declaration refers to it. Both bind paths should share this step, and only when the port is non-negative.

A test should open many more than five connections simultaneously against a bound but not yet accepting server, then confirm that all of them are eventually served. I also need to confirm that binding to port 0 still returns the chosen port and that a failed bind still returns -1.